The source no longer matches the project's formatting style, so running the formatter rewrites several files. That makes real changes hard to review and gets in the way of any format check. In this header, the trailing comments on the text-mode size constants are misaligned. The 16-colour mode 03h palette is a packed block of numbers where nobody can tell which triple is which colour. The two blink-rate helpers sit on single lines the style does not allow. I want the whole tree formatted to the style with no change in behaviour, and the palette readable at a glance.

The header holds the text-mode geometry, the mode 03h palette, and the cursorShown and blinkShown helpers. Their trailing comments are aligned two columns further than the formatter wants. TextPalette is written as two long rows of 48 six-bit values in a 24-value wrap, so finding "light red" means counting triples. The two constexpr helpers are single-line function bodies, which the style evidently does not allow, because the other files are being reformatted the same way: short if/else bodies split onto their own lines, includes reordered, comment alignment fixed. The work is purely mechanical. Every value and expression has to stay exactly as it is.

For the palette, a plain reflow would still come out as an unreadable grid. I'll write one RGB triple per line with the colour's name in a comment, in BIOS order from black to white, and end with a trailing comma. That comma probably tells the formatter to keep one element per line rather than packing them. While doing it I need to check that the 48 numbers are unchanged and in the same order: brown stays 42,21,0, and the light colours use 21 and 63. Getting this wrong would quietly change the rendered colours. The helpers keep their arithmetic, with the cursor on a period of 16 frames and blinking on 32; only the layout changes.

No new test is needed. The existing text-mode tests already pin down the behaviour this must not change: the pixel colours for the attributes, the blink cases at frames 0, 7, 8, 15, 16, 31 and 32, and the key codes. If they still pass after reformatting, and a second formatter run produces no changes, the work is done. The test and host files get the same treatment, including moving the header include first in each test file.